The compact layout and the full workbench each carry their own copy of the logic that keeps the connection editor and settings dialogs in step with the shared layout state. That logic covers opening them, clearing the flag when the user dismisses them, closing them when the flag drops, and deleting them on teardown. The two copies have to be kept identical by hand. I want one shared piece of behaviour that both layouts use. Dialog handling should stay exactly as it is today.

Today CompactLayout::followDialogs builds a SlotContext from m_services and m_state.shared(), then runs a local lambda over two QPointer<QDialog> members. If a flag is set and no dialog exists, it asks the DialogFactory from m_views for one. If the factory returns nothing, it calls the matching close member on WorkbenchLayout. Otherwise it hooks finished to clear the pointer, deleteLater the dialog and call close, and then opens it. If the flag is cleared while a dialog is up, it disconnects the dialog, closes it and deleteLaters it. The destructor deletes both dialogs outright because they are top-level windows. Workbench has the same code almost word for word, differing only in where the WorkbenchLayout comes from. A fix in one place can silently miss the other.

I'll move the two pointers and the follow/teardown logic into one object held by value in both layouts. Each layout's followDialogs then becomes one call that passes itself as the parent and receiver, the context and m_views. The destructor hands teardown to that object. The accessor methods connectionEditor() and settingsDialog() forward to it, and both headers swap the QPointer members for it.

One detail needs care. The finished handler captures the address of the held pointer, so the pointers must live inside that long-lived member, not in any temporary. A test should check four things for each dialog:
- Setting the flag opens the dialog.
- Finishing the dialog clears the flag.
- Clearing the flag closes the dialog.
- A factory that returns null resets the flag.